Each record's Clear() hand-writes the same default values already declared for each field when reading and writing records, so the two lists can drift apart. The map record's Clear() should take its defaults from the field declarations, so a cleared map matches a freshly declared one.

TXelMap::Clear resets Modified and LoadError, then sets every persisted field by hand. That covers ChipSetId to 1, width_ and height_ to DefaultMapWidth and DefaultMapHeight, the panorama and pan and auto-scroll settings, SaveCount, and emptying Events. The same defaults are probably also given in GetVarData. Every new field must be added in both places, and a mismatch silently changes what a cleared map saves. I am switching these records to the generic ClearFields<T>(), which resets each field from its declared default. I will do this for the map, the test player, the system, the vocabulary, and the named, attribute and ground items.

I keep the manual resets for what is not a declared field. Modified and LoadError stay as they are. LowerLayer and UpperLayer still need Reset(), and SetScrollType(0) still has to run so the wrap state follows the scroll setting. I still need to check that the declared defaults for ChipSetId, width and height equal the old literals, and that the generic reset empties Events. A test should clear a loaded map and check that every field equals its declared default, with Events empty and no scrolling.